Our reader tests only talk to a fake DevTools endpoint, so nothing checks the reader against a real browser running the table simulator page. Tests need a way to launch headless Chromium on that page, list its page targets, and open and close tabs, then clean up afterwards.

The test helper header holds only the fake DevTools server. It accepts websockets, counts list requests, and answers evaluations with canned JSON. That is fine for unit checks, but it never exercises the real CDP target listing or a live page. I want a small RAII class beside it. It starts Chromium through the simulator's start script with its own temporary profile directory, so runs stay isolated, and on a free loopback port found by probing a QTcpServer on port 0. The port can in theory be taken again before Chromium binds it, which I accept for tests. The destructor stops the process, so a failing test does not leave browsers running.

I forward-declare QProcess in the header and keep a raw pointer, so the header only needs QTemporaryDir. start should poll the real listTargets until at least as many "page" targets as requested URLs appear, within a deadline. Chromium's stderr noise goes to a log inside the profile. Tests should check that the listed pages match the requested simulator URLs and that openPage and closePage add and remove targets.